When the user quits, the character says a farewell and then hides, and the program only ends once that hide is reported finished. If the farewell speech or the hide never reports completion, for example because a voice never answers or a hide animation hangs, the program never quits and stays running invisibly. Quitting must always end the program within a short, bounded time, counted from when the quit began. An unfinished farewell or hide should be cut short and reported as stopped, and the character should still be unloaded and every form closed, just as on a normal quit.

Today AgentQuit stops the mail check, cancels any switch, clears the tour and speech-input requests, calls Agent.StopAll, says the farewell, and stores Agent.Hide() in QuitRequest. The program then waits for that hide's completion to reach UnloadForms. Nothing bounds the wait. A farewell or hide that never completes leaves the program alive with no window. The quit can be asked for again, as when a click during the farewell still quits, so any bound has to start at the first quit and not restart later.

My plan is a single-shot QTimer, m_quitDeadline, owned by the form, with a precise timer type. AgentQuit starts it only if it is not already active. Its interval is a fixed QuitDeadlineMs, 1500 ms, minus QuitWatchdog::sinceArmedMs(), clamped at zero with std::max. AgentQuit also arms QuitWatchdog first thing, so the budget runs from the moment the quit began rather than from when the timer happened to start. I need to check that QuitWatchdog's arm is idempotent and that sinceArmedMs behaves as I expect. I considered a plain deadline inside the hide handler, but the problem is exactly that the hide may never complete, so the timer has to act independently of it.

When the timer fires, QuitDeadline_Timer returns at once if unloading has already begun. Otherwise it logs under a new kestrova.quit category and calls StopAll while the agent is still loaded. StopAll should make the service report the farewell and the hide as stopped, and that report can run the ordinary path into UnloadForms. That path may already have unloaded everything, so I check m_unloading again. If it is still false, I unload the character through the service when it is still loaded, reset Agent, and call UnloadForms myself. UnloadForms sets m_unloading and stops the deadline timer, so a normal quit that finishes in time never triggers the cut-off.

The test quits after all the load requests have completed and leaves the farewell and hide pending. At half the deadline the program must not have finished, because an in-time farewell is still allowed. It must then finish within a generous multiple of the deadline. After it does, the character log should end with Hide followed by StopAll. There should be exactly two completions, the speech and then the hide request. The service calls should be only a load and an unload, and no forms should remain. This also pins down that the hide is reported once and the character is unloaded once, not twice.